The test HTTP server has no way to send a body that keeps moving yet never finishes in reasonable time. Because of this, we cannot test that a whole-transfer deadline ends a request that never stalls long enough for the stall limit to fire. Tests need a server answer that trickles slowly.

Today, when `handle` builds a response, an empty body goes out as plain content and the rest goes out as a fixed-length content provider. In both cases the bytes leave as fast as the socket takes them. I want a per-answer pause setting. When it is above zero, the body goes out through a fixed-length provider that sleeps for that pause and then writes a single byte at `offset` each time it is called. The Content-Length stays honest, and the client sees steady progress that never stalls long. The body is copied into a shared_ptr because the provider lambda runs after `handle` returns. The trickle check goes after the empty-body case so an empty trickled answer still returns at once.

The catch is shutdown. A long trickle would keep the server thread busy, so `m_server->stop()` and the join could hang. I am adding a shared atomic stopping flag that the destructor sets before `stop()`. The lambda captures the shared_ptr, not `this`, and returns false once the flag is set, which aborts the write. A test should check that a deadline ends such a request while it is still moving, and that the server tears down promptly mid-trickle.